The command-line words for resampling kinds ("bootstrap", "classic", "jackknife") and the help text for --coefficient and --missing are each spelled out in more than one place, so they can drift apart. Each should be defined once, with behaviour and help text unchanged.

Today ResamplingOf in the tree-setting options compares the name against the literals "classic" and "jackknife" and falls back to kBootstrap. Separately, the session-argument code has a private ResamplingOption that maps the enum back to those same words. AddTreeSettingOptions and AddMatrixInputOptions each register --coefficient and --missing with identical descriptions and the NAME type name. If a word or a help string changes in one place and not the other, parsing and the recorded command line disagree. I'll move the enum-to-word mapping next to ResamplingName as a public ResamplingWord, and have ResamplingOf loop over ResamplingKinds() comparing words. That keeps a single mapping and avoids writing an inverse table.

The bootstrap fallback stays for unknown names. The choice option probably rejects those earlier anyway, but that still needs checking. I'll put a shared helper for the two distance options in the common CLI helpers, taking the coefficient and missing strings by reference, and point both callers at it. A test should round-trip every kind through ResamplingWord and ResamplingOf, and confirm both commands still accept --coefficient and --missing.